The statistics tab in the main window is empty. It shows a blank widget and never updates, even though a statistics view already exists in the library. The tab should show that view and recompute its figures whenever the tab is refreshed, so users can actually see statistics.

Today createStatisticsTab returns a bare QWidget, and refreshStatisticsTab does nothing, so the tab is a placeholder. The library already has a dataStatistics widget with a StartStatistical entry point. The fix is to construct that widget as the tab and have the refresh call StartStatistical on it. The widget is created with a nullptr parent. That is probably fine because the tab widget reparents it when it is added, but I still need to confirm where createStatisticsTab's result is inserted.

In the refresh I reach the widget through the statistics member. I am assuming that member holds what createStatisticsTab returned, and I should check that. I use qobject_cast so the refresh quietly does nothing if the member is null or is some other widget, for example before the tab has been built. The include of dataStatistics.h is also needed. A test should check that the tab is a dataStatistics instance and that refreshing triggers a recomputation without crashing when statistics is unset.